When the configured printer port is out of range (for example "70000"), the error currently comes out worded like a lost connection, which is misleading. The port is never usable, so the failure should read as a failed connection attempt, matching other connect failures.

The "bad port" row in the test table currently expects the error text to start with the shared `lost` prefix, probably the lost-connection wording, followed by "The port \"70000\" is not a number from 1 to 65535." That fits poorly. An invalid port means the connection never starts, so the message should use the same "Connection to ... faild! State: N" form as the timeout row, which expects "Connection to 127.0.0.1 faild! State: 6". The expected result is therefore "Connection to  faild! State: 9", with an empty host between the two spaces, followed by the port explanation on the next line.

The production code that builds this message probably needs to send the invalid-port case through the connect-failure path rather than the lost-connection path. That code still needs a look. I am also not sure why the host field is empty here or what state 9 means. The row should pin the whole message exactly, anchored with ^ and $, including the empty host and state 9, so that any drift back to the lost-connection wording fails the test.